Rows written into generated order details, namely sale orders and the per-kind detail tables such as plan orders from an MRP run, are stored with a discount rate of 100 next to a price percentage of 100. The amount equals price × quantity, so a discount rate of 100 claims "everything off" and contradicts it. When a user edits such a row, the order screen can recompute and lose the amount. These rows should be stored as no discount: rate 0, percentage 100.

Both insert statements, the one in TSaleOrderMaker and the per-kind one built from kind.table + "Detail", hard-code DiscountRate, PricePercentage and PriceIncludeTax as the literals 100, 100, 1. The amounts bound next to them are full price × quantity. DiscountRate means percent off and PricePercentage means the share paid, so the two should add up to 100. The stored 100/100 is self-contradictory, and anything that re-derives the amount from the rate can zero or otherwise change it. Probably the rate of 100 was confused with a percentage paid.

The fix is simply to write 0 for the rate in both statements and leave the percentage at 100. I keep the values as literals rather than binding them, because every generated row has no discount. A test should pin down that an MRP plan order's rows come out with rate 0, percentage 100, and amount = 18.5 × quantity. Separately, the exchange receiver probably needs to treat the sent percentage as the deciding value, so that old rows stored as 100/100 arrive as 0/100.